The skin support in the main window is a call-recording object built into the window code itself. The running program therefore carries test bookkeeping. Tests also cannot swap in their own skin. The skin should be a service that the program hands to the main window, like the settings, dialogs and shell it already receives. The shipped program should get a skin that does nothing.

Today main builds the clipboard, NativeSettings, WidgetDialogs, DesktopShell and the office engine, then passes them to the main window along with an exit callback that resets the engine before std::_Exit. The skin is not among those services. The SkinFramework methods are defined in the appearance code. There they append to a calls log, and LoadSkin opens the file and throws FileNotFound or InvalidProcedureCall. That is test behaviour living in production. The skin methods are moving out of the appearance code, and ApplySkin probably reaches the skin through the form's services now. So main has to create a concrete skin and pass it in. I'll use an inert implementation that accepts every call and does nothing, rather than keep the recorder, so the real program does no logging and no file checks. The skin goes in the argument list right after shell, and its declaration sits next to the other services in main so it outlives the window.

The same reorganisation moves some headers. Program icon now comes from platform. Prompts are split, and main needs the widget-based prompts header. I'll update those includes and re-wrap the LoadOfficeEngine call without changing what it does. A test should check that ApplySkin, given a recording fake, makes the same LoadSkin, option and ApplyWindow calls as before. It should also check that nothing is called when the skin file is absent or is a directory, hidden or system file.